The COMTRADE reader and the PL4 writer each carry their own copies of small low-level helpers: little-endian word packing and unpacking, ASCII lower-casing and letter tests, and wrappers around `std::FILE`. The DAT code also depends on where the stream currently sits. The caller must pass the file size in separately, and the CFG reader has to rewind between passes. I want these readers and writers to rely on one shared way of reading files and one set of byte and character helpers. Reading a file should no longer depend on stream position. Behaviour and error messages must stay as they are.

Today the DAT module works on a raw `std::FILE*`. `readBinaryDat` calls `fread` block after block and trusts that the stream starts at the first record. `readAsciiDat` builds a `LineReader` over the same stream. `datSizeProblem` receives the file size as a separate argument that the caller got from `openRegular`, so the size and the handle can drift apart. The file also defines its own `u16At`/`u32At` to assemble little-endian words and its own `lower`. The PL4 writer keeps a `putWord` and a `FileCloser` of its own, the CFG reader tests letters inline, and `SimOut`'s COMTRADE loader has an `isAsciiLetter`. The same tiny logic lives in four places.

The worse problem is the hidden file position. `readConfig` counts lines, then calls `std::rewind` before parsing again. Any pass that forgets to rewind, or that runs after another pass has moved the stream, quietly reads from the wrong place. I want reads that name their offset. For the binary DAT file that means reading block `done` at byte `done * size`, computed in `size_t` and converted to a 64-bit offset. Line reading gets an explicit starting offset of 0. With that, `datSizeProblem`'s ASCII scan, `readAsciiDat` and the CFG passes each start from the beginning on their own. The rewind goes away, and I no longer need to check whether `datSizeProblem` leaves the stream where the reader expects it. `datSizeProblem` can then ask the file for its size instead of taking a separate parameter.

I could keep `std::FILE*` and add `fseek` calls in the right spots, but that keeps the shared mutable position and only patches it. I could also keep the per-file helpers, but then every copy has to be checked whenever one changes. Moving the byte loads, ASCII case helpers and file access into shared headers fixes both at once.

The edge cases are about keeping results identical:
- The 16-bit loads must still be assembled low byte first, and the analog value must still be reinterpreted as signed `int16_t` before scaling.
- The timestamp still comes from bytes 4 to 7 of each record, times `secondsPerTick`.
- A short read must still decode only the whole records that arrived and report row `done + whole + 1`.
- The case-mirroring in `findDatFile` needs an ASCII-only, locale-independent lower-casing, exactly like the old `lower`.
- Number parsing moves to a `numtext` function; I still need to check that it accepts and rejects the same text the old `parseNumber` did.
- The PL4 header words must come out in the same byte order as `putWord` produced.

Several other places change alongside. The DAT header drops `<cstdio>`, forward-declares the input file class, and updates the three signatures. `SimOut::readComtrade` opens the DAT file itself, returns `kOpenDat` on failure as before, and stops tracking `datSize`. `ComtradeCfg`'s cursor and `countLines` take the new file type. The PL4 writer uses the shared output file and word appender, and replaces its index loop with a shared check. Whether the old `ComtradeIo.h` has any remaining users still needs a look.

Tests should pin down binary decoding of a hand-built record: time, a negative analog sample, and individual digital bits across a 16-bit word boundary. They should check that a truncated binary file reports the first missing row, and that an ASCII file with a bad row reports that row number. They should cover DAT lookup for mixed-case extensions such as `x.Cfg` finding `x.Dat`. They should confirm that CFG parsing still works now that the second pass no longer rewinds, and that PL4 header bytes match the previous output exactly.